The host interface that the companion panels use (PanelHost, CompanionPanel) now lives in the browser namespace and header instead of panels. The "Infos" MoreWindow still refers to the old panels name. It has to follow the move, or it will not compile against the relocated type.

MoreWindow takes a panels::PanelHost in two places. The static instance() gets it by const reference. The private constructor takes it by value and moves it into host_. The header includes "panels/PanelHost.h" and declares host_ with the old type. PanelHost is moving to browser, so I need to retarget every one of these spots. MainWindow::panelHost, ShowInfos/ShowHexa and the FakeHost test helper are moving to browser::PanelHost and browser::CompanionPanel as well.

I could leave a namespace alias or a forwarding header under panels, but that keeps two names alive for one type. A straight rename is cleaner and keeps the signatures identical. Const reference in, by-value move into the member, nothing else changes. The singleton logic in g_more and Event_Open is untouched. The other callers of MoreWindow::instance probably need a look to confirm they pass the new type. The existing tests built on FakeHost::panelHost should keep passing once they compile, which pins down that MoreWindow still reads currentItem through the host.